This test fixture header does not follow the project's formatting conventions. The standard library include sits among the Qt includes, out of sorted order, and a one-line static helper overruns the usual line width. The header should be tidied to match the house style so formatter checks and diffs stay clean. Behaviour must not change.

The header is a test fixture that pulls in several Qt headers and one standard header. At the moment `<algorithm>` is wedged between `<QAction>` and `<QCoreApplication>`. A formatter that sorts include blocks case-sensitively would place the lowercase `<algorithm>` after every `<Q...>` entry, so the block does not match that ordering. `FlushDeletes()`, which calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, is written entirely on one line that is probably past the column limit. I am moving the include to the end of the angle-bracket group and splitting the function body across lines. I am leaving the short one-liners such as `Path()` alone, since they fit within the width.

None of this is semantic. The same headers are included, and `FlushDeletes` still runs the deferred deletes after `VekRun::TearDown()`. Including `<algorithm>` later changes nothing, because nothing before it in the header depends on it. No test needs to change. The existing tests should build and pass as they do now, and running the formatter over this file should then report no differences.